When the character points at something while speaking or thinking, its word balloon still sits centred over its head and can cover whatever it is pointing at. When the arm points off to one side, the balloon should reach out to the other side instead.

Today StartSpeaking and StartThinking in TAgentCharacter call FBalloon->Begin with only the shown text and the window's screen geometry. The balloon has no idea which way the character is pointing, so it centres on the character's middle. The balloon window now takes an optional arm angle, in degrees clockwise from pointing right. It treats anything within 60 degrees of level as pointing to a side and shifts itself to the opposite side, keeping the tail at the character's middle. I only need to pass FWindow->ArmAngle() at both call sites. ArmAngle presumably returns an optional that is empty when the arm is at rest, and I should check that.

The parameter defaults to nullopt, so I could leave thinking alone. I don't want to, though, because a thought balloon covering the target is the same problem. Both call sites should behave alike. One edge case is a balloon started while the character is hidden: speaking hides it, so the angle doesn't matter there. Another is a pose that changes mid-speech. Follow keeps the FReach chosen at Begin, so the balloon doesn't jump during a sentence. A test should check that a right-pointing arm puts the balloon left of the tail, a left-pointing arm puts it to the right, and a vertical or absent angle centres it.